The trailing comments on the fields of the LptWiring struct are indented one column more than the formatter expects. Other files are also drifting from the project's formatting. The code should be brought back in line with the formatter so that format checks pass, and no behaviour should change.

In LptWiring, the trailing comments on held, tdo, tdo_inverted and park start one column past where the formatter aligns them. The fields, their types, their order and the comment text are all correct. Only the whitespace before each comment is off, so the fix is to pull each comment one column left to match. This is a whitespace fix. It does not touch the struct's layout or the default wiring described just below it. I am not renaming anything or rewording the comments, because that would mix content changes into a formatting pass.

The same pass probably covers other files. It collapses empty constructor bodies to {}, re-wraps long signatures and ternaries to the column limit, and realigns a Run-Test/Idle comment. There is no behaviour to test. What I want confirmed is that the build is unchanged and the formatter reports nothing afterwards.